Several things about the playlist fall short. Opening several plain song files at once adds only the one that plays to the playlist. The others should join it in the order given, with the last file playing and marked as current, even when the same file appears more than once. After a restart the player forgets where it was. It should come back to the current song at the frame heard, paused if it was left paused and stopped otherwise. A file once found missing stays marked that way even after it returns and is asked for again. Turning shuffle on can pick the song just heard as the first one.

Today the code handles plain files given on the command line through `AddAsCurrent`, which takes one file and one song. It adds that single path as a job and remembers the job as `CurrentJob`. When entries arrive for that job, the handler walks forward from `first` and takes the first row whose path matches `CurrentFile`. It makes that row current and clears `CurrentJob` right away. This works only while one file is given. With a list, the played file is the last one, and the same path can appear earlier in the list. Entries can also arrive in more than one batch, so clearing `CurrentJob` on the first match may settle on an earlier copy. It can also stop a later batch, which holds the real last copy, from ever being looked at.

So I widen `AddAsCurrent` to take every file given, the one that plays and its song. All paths become absolute and are added as one job, keeping their order. If nothing played, `CurrentJob` stays 0, so no entry is made current. In each batch I search from the last row backwards, and I clear `CurrentJob` only in `AddingFinished`. A later batch holding a later copy then overrides the earlier choice, and the final answer is the last copy of the file in the job. Another approach would be to remember a row index, but rows are not known until the reader delivers them, so matching by path stays.

For the session kept between runs, I add `Cue(id, song, frame, paused)`. It does nothing when a file is already open or a `StartJob` is pending, because what the arguments asked for wins over the restore. It reads the entry at once rather than waiting for the background reader. It checks that the entry is playable and that `song` is within `Songs`. It then sets `Rendering` and hands the step to the player's cue entry point with the frame and the paused flag. If the player gives a reason for refusing, the entry is marked failed: Missing if the file no longer exists, Refused otherwise, the same split as in `Play`. The model needs an immediate one-row read for this, and the player needs a cue entry point. Both still need checking against what exists.

In `Play`, an entry asked for by id is first queued to be read again. A file that was missing may have come back, and without a fresh read it would stay marked. Whether that re-read copes with a row of -1 from an unknown id still needs checking. In `SetShuffle`, after `Order.Reset()`, I record the heard position as played so the new shuffle does not pick it first.

Tests should pin down several things. A batch of three plain files must add rows in order, start only the last file, and make that last row current. After a restart the song must return paused or stopped at the frame heard, and Next must move on from it. A shuffle toggle must not repeat the current song first. A file that goes missing and then returns must play again when asked for directly.